Saving a recorded asteroid input file uses its own hand-written code to write a temporary file, rename it over the target, clean up and report failures. The project already has a shared way to save files with the same guarantees. The recording should be saved through it, so that a failed save keeps the previous recording and the reason still shows on stderr.

Today fxAsteroid::WriteInputFile opens sPath + ".tmp" with fopen, writes the bytes with fwrite, closes the file, and renames it over sPath. On any failure after the temp file opens it removes the temp file, and on any failure it prints its own "Could not write the recorded input" message to stderr. That is a private copy of behaviour that rvSaveFile in rvFile.h already provides. Going by the test, rvSaveFile writes next to the target under a ".saving" suffix, renames it over the target, and explains any failure on stderr. I replace the whole body with a single call to rvSaveFile, converting the byte vector to a std::string. This drops <cstdio> and adds rvFile.h. I keep the method itself because SaveInputs and the tests probably still call it.

The empty-vector case was special-cased before. Building a string from an empty range is fine, and I assume rvSaveFile handles an empty payload. The stderr text probably changes to whatever rvSaveFile prints, so I need to check that the failure test does not match on the old wording. In the recording test, the assertion about a leftover file should change from ".tmp" to ".saving". Its comment should describe writing beside the file first. The test should still confirm that the saved bytes equal _aInputs.